Some errors from a chart conversion still come out in English when the Japanese language library is chosen. These are the messages that the converter and the parser word themselves, rather than taking them from the message catalogue: the key sound that would exceed the usable memory, the time line too long for the output file, #IF blocks nested too deeply, and a line longer than any bar could need. A Japanese user gets a mix of the two languages. Every message should follow the loaded language library. A line that is too long should also be reported as an error in that language.

Today these texts are format literals in the code. `Converter::AbortForKeySoundMemory` formats "The key sound %s would need %u MB of memory…". `AbortForTrackLength` formats "The time line is %.1f seconds long…". `Parser::BuildHeader` formats "#IF blocks are nested deeper than %u." when the depth reaches `MaximumIfNesting`. A line longer than `LineLimit()` gets no message at all: `ReadLines` lets the reader fail, and the parse ends in a `FileAccessException` with `EFBIG`. All other messages go through `StringTable`, so these are the ones that stay English whatever library is loaded.

The fix is to give each message an entry in the catalogue, `StringTable::Message::Converter::KeySoundMemoryExceeded`, `TimeLineTooLong`, and `Parser::IfNestedTooDeeply` and `LineTooLong`, with English and Japanese text. Each call site then formats `GetString()` instead of its literal. Translating afterwards in the callbacks would mean matching English strings, which breaks as soon as the wording changes. The catalogue is already where every other message gets its language.

The overlong line needs more than a new string. `ReadLineWithin` should tell the parser through a flag that the line was over the limit, instead of failing. The parser then keeps a `RawLine` with that number and empty text, and reports a `BmsDescriptionCustomMessageException` at `NeedFix` with the limit as the argument. Then it goes on reading, so the headers after the line are still parsed. The existing parser test, which expects `EFBIG`, must change to cover this. Its cases should include zeros to the end of the file, a long comment, and a header ending in CR LF. The #IF nesting test should compare against the catalogue string formatted with 512, not the old literal.

Two formatting details come up while I touch the converter. Rounding megabytes up as `(bytes + 999999) / 1000000` can overflow for sizes near the top of `uint64_t`. I will use quotient plus one when there is a remainder. The time-line length printed with `%.1f` can run to hundreds of digits when the tempo is near 0. I will pass it as a string: `%.1f` below 1e9 seconds and `%.3g` above, so the catalogue text probably takes it as `%s`.

The new test has to show that the same message of the same conversion changes language. It runs each conversion twice, under english.dll and japanese.dll, through a scoped loader whose destructor resets `LanguageLibrary`, since the other tests expect no library to be loaded. It takes each message's opening, the text up to its first `%`, in both languages. It asserts the English opening is not empty and differs from the Japanese one, and that both runs give the same number of messages. It finds the English message that starts with the English opening and checks that the Japanese message at the same position starts with the Japanese opening. This avoids hard-coding any translation.

Each message needs a chart that triggers it. For the memory case, slow.wav is 84 frames at 1 Hz, which resamples to about 3.7 million frames and 59 MB of samples. The usable memory is set to the current working set plus 10 MB. For the time line, the chart uses `#BPM 0.0001` over two bars. For nesting, the chart has 513 nested #IF blocks with `not_nesting_if_statement` off. For the long line, a `#TITLE` of 3<<20 bytes is far past the limit.